The lock-word helpers LockWordAcquire and LockWordRelease, and also RunTask, are free functions in the global namespace. Their names are generic enough to clash with other code linked into the same program, and they don't sit with the rest of the project's API. They should be reachable only as zv::LockWordAcquire, zv::LockWordRelease and zv::RunTask. Their behaviour must stay exactly as it is: same lock-word encodings, same success and failure results. Callers in the table code and the tests should use the qualified names, so that nothing still relies on the global ones.

Today LockWordAcquire and LockWordRelease are defined at global scope, just after the anonymous namespace that holds OffsetOf. FBL_Table::LockRecord and FBL_Table::UnlockRecord call them unqualified, and so does the LockWords.Transitions test. RunTask is global too, and the task test calls it unqualified. These functions are the only parts of the locking and task machinery that sit loose in the global namespace under short names. I want them inside zv.

To define them I plan to use qualified definitions, bool zv::LockWordAcquire(...) and bool zv::LockWordRelease(...), and not wrap the bodies in a namespace zv block. A qualified definition only compiles if a matching declaration already exists in zv. So if the header declaration and the definition drift apart in signature, I get a compile error and not a quiet new overload that leaves the declared one undefined until link time. This means the header that declares these functions has to move its declarations into namespace zv. That still needs a look, along with wherever RunTask is declared and defined. The bodies stay as they are: masking owner with kLockOwnerMask, treating kNone as an immediate success, and returning true when releasing a word that is already 0.

The call sites then need explicit qualification. Argument-dependent lookup won't help here. The arguments are a uint32_t reference, FBL_LockKind and plain integers, and none of those are associated with zv. Once the global versions are gone, unqualified calls would simply fail to resolve. So LockRecord and UnlockRecord call zv::LockWordAcquire and zv::LockWordRelease. The tests do the same, and the task test calls zv::RunTask. I'm leaving FBL_LockKind, FBL_TaskState and kLockOwnerMask where they are. The test keeps using kLockOwnerMask unqualified, so that constant has to stay visible to it. This is purely a move of functions, not of their supporting types.

One thing I'll still check is whether anything else in the project calls these helpers, such as other tests or tools. A leftover unqualified call would break the build, which is the point: it's better than a stale global copy lingering. I'm not adding a using-declaration or a global forwarding shim. Either would bring back the global names this work is meant to remove.

For the tests, the LockWords.Transitions sequence already pins down the encoding, and it should pass unchanged apart from qualification. Going from free to read by owner 5 gives 0xC0000005. A repeated read by the same owner leaves the word as it is. A sole reader upgrades to write as 0x40000005. Other owners are refused while it is write-locked, and releasing with the wrong owner fails. Shared readers count up to 0x80000002 and 0x80000003. A write request against several readers is refused. Each release decrements the count back to 0, and a free word stays free on release. The last case matters too: a read word whose count already fills kLockOwnerMask must refuse another reader, so the count never spills into bit 30. The task test likewise keeps checking that a finished task reaches kDone with the 100 progress report, and that a stopped one returns false without it.

Keeping every expected value identical is the real check that this is a namespace move and nothing more. If any literal had to change, it would mean behaviour shifted, and that would be a bug in this work, not something the tests should absorb.